Saving and loading the workspace is fragile. A save that fails partway, for example on a full disk, can leave a stray scratch file in the data folder. Every save reuses one fixed scratch name. A workspace file that is a link into a synced folder probably stops being a link after a save. Loading will try to read a pipe or an endless device and hang. Nothing stops two copies of the program from using the same data folder at once. I want these cases to fail quickly with clear messages, never to lose the stored text, and to leave the folder tidy.

Today a save writes the new text to a fixed scratch name beside the target, "workspace.json.tmp", and the backup goes through "workspace.backup.json.tmp". The storage tests depend on this. They block the scratch name with a folder to get "Lỗi ghi tệp tạm: Is a directory". When the final rename fails, they expect the scratch file to stay behind holding "new", on the grounds that the next save overwrites it. Loading is just as permissive: a folder in place of workspace.json fails with the system's "Is a directory". That means the file is simply opened and read, and a FIFO or a link to /dev/zero would block or never end.

The fixed name causes two problems. Two writers can collide on it, and a failed step leaves debris that only a later save clears. I plan to give each write its own scratch name, ".<name>.<tag>.tmp", in the same folder so the rename stays on one filesystem. I also plan to remove the scratch file on every failure path. The one exception is when the remove itself is the step that failed. The SaveFaults test has to allow for that case, so it compares the folder listing only when the failing log entry does not start with "remove ". Blocking the name with a folder no longer works as a fault once the name is unique. So the save takes an injectable filesystem, and I drive it with the faulty one set to ENOSPC, failing at the first call whose log entry is "write". That way the test checks a disk that fills up partway through the text, which is the realistic failure. The faulty_fs.h header moves under integration/support so the output-file tests can use it too.

Links need care. If workspace.json points into a synced folder, renaming a scratch file over it would replace the link with a plain file. I'll resolve the link and write beside its target, so the link survives and the synced folder holds only workspace.json afterwards. The backup stays a real file of its own. A dangling link must be refused with "workspace.json is a link to a missing file", and nothing may be created at its far end. Creating a file there would quietly put data somewhere the user never chose.

For reading, I'll check that the opened file is a regular file and report "not a regular file" otherwise. Doing this after opening means a link to /dev/zero is judged by what it points at. I'll also cap the size at kWorkspaceLimit, with the message "the file is larger than the limit of 256 MiB". This applies both to the main file and to importing a backup. Because a folder now reports "not a regular file" too, the existing expectation changes to match. The image reader gets the same treatment with its own limit.

For single use of a data folder, I'll add an instance lock held on a file inside the folder. A second holder gets held_elsewhere and must not report held(). Each folder gets a separate lock. The lock is released when its holder is replaced. If instance.lock is a planted link, the result is unavailable, and nothing is created at the link's target. wake_running_instance should return false when nobody is listening.

The tests need to pin down several things. After each failure the folder listing must be exactly the backup and the main file. The two successful writes must use different scratch names, both ending in ".tmp". The ordering test must find the scratch names in the rename log instead of hard-coding them, then check that each fsync comes before its rename and that the only removes are of the backup's scratch file.